When a media index is analysed with every packet available, the packet analysis still measures each frame's size as the packets arrive. The result of that measurement is then discarded, because the sizes are measured again by time, which is how the muxers' writer routes packets. This is wasted work and memory on every indexed file, and long files have many frames. Callers that measure sizes some other way should be able to skip the in-order measurement. Results must not change: the sizes still come from the by-time measurement, and frame positions and keyframes stay the same.

At present PacketAnalysis::add feeds every video and carried packet into m_measure. That covers the empty drop-chunk frames, each video packet with its size, and each carried audio, subtitle or extra video packet. reserve grows m_measure to the frame count, and finish stores m_measure.finish() in result.sizes.measured. In analysisFromIndex that stored value is overwritten straight away by measureByTime(index, FrameCount). The arrival-order measurement is built in full and never used on that path.

I'll add a second constructor argument, `measure`, which defaults to true so existing callers behave as before. It is stored in m_measuring, and every touch of m_measure becomes conditional on it: the add calls in the drop-chunk loop, the video branch and the carried branch, the reserve call, and the assignment in finish. I could instead special-case analysisFromIndex, or let finish take a flag. But the add and reserve calls would still do the work, so the choice has to be made at construction. It also mirrors how keepStarts already works. The comment in analysisFromIndex moves up to the constructor call, since that is where the decision now sits.

analysisFromIndex constructs PacketAnalysis(true, false). keepStarts stays true because it passes no FrameStart to finish, so m_starts is still needed. Other state must not depend on measuring. positions, m_keys, m_timed, audioInFile and m_bytes are updated outside those conditionals, so the carried branch still sets audioInFile and still falls through to the common code after the if/else. With measuring off, result.sizes.measured stays at whatever MediaAnalysis default-initialises it to. The overhead assignments after it still run. That default is only safe because this caller assigns measured right after. I should check that nothing reads sizes.measured inside finish.

Tests should pin down several things. analysisFromIndex gives the same measured sizes, frame positions, keyframes and audioInFile as before, including for AVI files with empty drop chunks and files with audio interleaved. A PacketAnalysis built with measure false leaves sizes.measured empty while FramePositions are unchanged. Default construction still fills measured in arrival order.